The uncertainty command refuses point files: given a feature, it says point files are not read yet and asks for a job stream instead. Users who hold their measured points as plain delimited text (a header, perhaps a column of labels, coordinates in named columns) cannot evaluate them without first rewriting them into job records. The command should read such a file for the named feature, take the coordinates from the chosen columns, and give the same results a job stream of the same points gives. Malformed files should be named by line and column, and the remaining inputs should still be evaluated.

Today `readinput` opens the input and, as soon as `o.feature` is set, writes "point files are not read yet; give a job stream without --feature" and returns false. Every set therefore has to come from `readrecords` and `recordpointsets`. The option side is half there: `--feature` is parsed into a string, checked against the five feature names and mapped to a `pointset::Feature` in `finishuncertainty`. `--columns` is stored but has nothing to read.

The summary command already reads point files, so I do not want a second parser. My plan is to lift the reading into a shared `readpoints(path, feature, columns, mode, err)` that returns an optional `PointFile`. `showbytes` moves out of summary's anonymous namespace and into the shared header as well, so a large file shows progress the same way in both commands. In `readinput`, the feature branch goes first and does not open the file itself. It builds one `PointSet` with the file, stem, feature, dimension and coordinates, and leaves `record` empty. The option parsing follows the same logic: rather than keeping a private copy of the feature check, uncertainty calls the shared `pointoptions` and `pointfeature`. That way the rules for `--columns` (the count must match the feature's dimension, and `--columns` needs `--feature`) are stated once, as usage errors.

There are a few edge cases. A job stream handed in as a point file should be refused as input, not misread; the header line of three fields should be reported with its file and line. One malformed file among several must not stop the others: each input fails alone and the exit status becomes `exitinput`. A bad field such as "four" should be named as file:line:column. Labels in a first column and semicolons as separators must work when `--columns` picks the coordinates by name.

For tests, I want each feature checked against a case whose answer is known in closed form. For least squares with sigma 0.001, the line slope is sigma·sqrt(1+b²)/sqrt(Sxx); the plane offset over a 5×5 grid is sigma/5; the circle radius from 36 points is sigma/6. The sphere centre from the octahedron's six directions is sigma·sqrt(3/6), and the cylinder radius from 60 points in rings of 12 is sigma/sqrt(60). With 4000 trials, the Monte Carlo u should fall within five relative standard errors 1/sqrt(2M), and GUM within 1 %. Each run should produce two rows, carrying the feature and file with a null record, and the evaluation should count the points. The sphere and cylinder formulas also deserve analytic cases in the fitting tests, so the closed forms are pinned below the command line too.

The strongest check is equivalence. I take the 32-point circle job, drop its first line, turn the spaces into commas and add an "x,y" header. On the same seed, with the same unit, sigma, normal contribution and trials, this must give rows identical to the job stream's once `file` and `record` are set aside. Running it alongside a broken file also proves that the good input is still evaluated.

Finally the refusals. Sphere with two columns should be a usage error mentioning "3 columns". `--columns` without a feature should be a usage error naming `--feature`. The circle job read with `--feature circle` should be an input error reading "cir1.txt:1: the lines hold 3 fields". That message comes from the shared reader, so I still need to confirm its exact wording there.